The timestamp stream operators do not follow the project's layout rules. The weekday line in the output operator runs past the 80-column limit, and the parse chain in the input operator breaks its lines unevenly. The file should pass the formatter cleanly, so style checks stay quiet and later changes do not carry formatting noise. Behaviour must not change at all.

Right now `operator<<` prints the date as zero-filled year/month/day. It adds the weekday only when the stream's `skipws` flag is set, and that whole `if` sits on one line that goes over 80 columns. `operator>>` builds `ok` from a chain of `ReadField` calls for year, month, day, weekday, hour, minute and second, each with its separator ('/', ' ', ':' and finally '\0'). The first lines of that chain are wrapped differently from how the formatter, probably clang-format, would pack them. Nothing here is a logic bug. It is purely layout.

I will put the `if` body on its own indented line and re-pack the start of the `&&` chain so each line holds as many calls as fit. I am not tempted to restructure anything, such as adding braces or splitting the reads into separate statements. That would add review risk for no gain. The order of the `ReadField` calls and the short-circuit behaviour must stay exactly the same, and so must the `skipws` condition. No other code needs to change. Any existing round-trip test, where a timestamp is written with and without `skipws` and then read back, should still pass unchanged. The main thing to confirm is that the formatter reports no diff for this file afterwards.